On file systems without working flock, a run killed after it creates its claim file but before it writes its record leaves an empty file. That file counts as a live run forever and blocks every later run. A claim should only ever appear with its complete record, and an empty leftover should not count as a claim.

Today, where flock fails with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the file itself is the claim. A run writes its machine id, boot id, PID namespace, pid and start time into it before it locks. Anyone reading a record that cannot be parsed treats it as live, and that includes a record still being written. So a crash in that window leaves a permanent blocker. I want the record written in full before the file takes its claim name. Probably I will write a temporary file and then link it into place, since link fails if the name exists, while rename would overwrite another run's claim. Under that scheme a named file is always complete, so an empty one can only come from an earlier version that died early. It is safe to treat it as no claim.

I cannot simply call every unreadable record dead. An older-form record belongs to a run that may still be alive, so it must stay live. Only emptiness gets the new meaning. The creation path, the temporary-file cleanup and the record classifier all need changing, along with this header comment. Tests should pin three things. An empty claim file is taken over. An older-form record still blocks. And a claim never becomes visible without its full record.